The command-line tool cannot show what periodic noise sits on a key. With a data file, users can convert it, run the key test or look at runs, but they cannot see each key's noise floor or its strongest tones. They want a `spectrum` command that reports these per key. With `--png` it should also write a picture, so that interference such as mains hum can be found and traced.

The command table kCommands lists convert, keytest and runs, and Overview builds the help text from it. A new entry for spectrum, pointing to RunSpectrumCommand, is enough to expose the command. WritesAReport decides whether the process needs fonts and a painter, and today it returns true only for keytest with an argument starting with "--report". A spectrum picture needs a painter too, so spectrum with an argument starting with "--png" has to count as well. I could add a second hard-coded branch, but I would rather map the command to its option string and keep one prefix loop. I use strlen for the prefix, so "--png=file" also matches. Other commands, and the case of fewer than two arguments, still return false.

A test should check that spectrum with --png returns true and that keytest with --png returns false. Elsewhere, the version text credits FFTW, and the simulator gains a tone option so a known tone can be fed through and looked for in the output.